The notice that the goods revenue was recalculated automatically shows its old and new amounts in SQL number style, with a dot for decimals (0.00, 1289.34). Users expect local formatting, with a comma for decimals and a dot for thousands (0,00, 1.289,34). The notice should show the amounts the way the rest of the interface does.

In rasporediPrihod, when prihod.roba ends up different from robaPrije, the notice text is built with db::numberLiteral(…, 2). That function writes values for SQL, so it always uses a dot for decimals and no thousands separator. Reusing it for text the user reads is the cause. I don't want to change numberLiteral itself, because SQL text probably depends on it. Instead I will use the display formatter from core/format_broja.h, iznosZaPrikaz, with two decimals, for both amounts. The rest of the message text and the warning about the revenue total stay as they are.

Several tests check the exact notice strings. This one, the robaPreracunata cases in the split and totals tests, and the main-window test all need the comma form. The main-window case 1.289,34 is the important one, because it checks the thousands separator. Zero should still show as 0,00.